The test helper header keeps its own copy of the plain project layout, a struct of hard-coded offsets such as 153664 and 295544. The reader, the container, the fuzzers and the input makers need the same numbers. Each copy can drift from the others, and comments speak of "block 13" and "block 16", which say nothing to a reader. The test builder and the benchmarks should use the project's one definition of the file layout, with offsets that have plain names.

Today this header defines a local Layout with width and fonts. Its methods add literal constants: 3 for the screen, 30 per width, 1024 per font, 153664, 153920, 293446 and 295544 off the tail. ProjectContent::GetLayout returns that struct. BuildProject and the reader tests call methods named Tail and CharsPerFont, and the benchmark's FullProject calls Tail. The benchmark also adds raw 1280, 155205 and 293445 to Tail itself. None of this is tied to the code that parses the file.

I want to drop the local struct, include project/project_format.h and have GetLayout return the shared ProjectLayout. That is better than keeping a test-side struct that forwards to the shared constants, which would only be a second set of names to keep in step. Call sites move to the shared names: Tail becomes ColourTables and CharsPerFont becomes CharsPerFontLimit. BuildProject derives the zero-fill limits from the differences between offsets and from kLineFontTableBytes, kColourTablesBytes and kSkipTableBytes, not from repeated multiplications. The benchmark uses LargestData with kLargestDataBytes. The field comments lose the block numbers and say what the bytes are.

The tests that use Layout directly have to switch, including the using-declaration in the reader test. The worked-example test should keep its expected numbers unchanged: 11473, 165137, 165393, 308217, and 429529 for width 48 with 128 fonts. Those values pin down that the shared layout gives the same offsets as the old one. The test that hand-builds the worked example independently of the builder guards the same thing from a second side.